Today the album table only shows text cells copied straight from the list's rows. An album whose answer from the site never came right looks like any other row, so the user cannot tell it failed or why. The table should show such an album as failed, reading "获取失败", with the reason as its tool tip. Meanwhile the list now holds albums (ticked, serial, title, id, failure) and no longer holds pre-made text rows or announces column widths. The table has to keep up with that.

Right now RowOf takes an AlbumRow and copies its checked flag and the text cells from column 1 up to kAlbumColumns. The model also relays the list's kColumnWidth announcements through a columnWidthChanged signal. The list now announces a whole Album in change.album, with fields like ticked, serial, title, id, failed and failure. It no longer sends rows of strings or column widths, so the model has to build its own cells. The column enum and kAlbumColumns move into the model's header, because the model now owns the column layout.

In RowOf I fill the serial with QString::number, and the title and id through ToQString. The count cell comes from CountCaption in views/captions.h. That shared caption is probably what produces "获取失败" for a failed album, so the table and other views say the same thing; I should check that it does. I also keep failed and the failure text on the Row. The cover, question and password cells stay empty here. For the tool tip, a failed album shows its failure reason in every column. Other rows keep their old tool tip, which is the cell text. DisplayRole does not change. I remove the kColumnWidth case and the signal. Whatever view was connected to columnWidthChanged needs a look, because it will no longer compile against the model.

Tests should cover these points. An appended album shows its serial, title, count caption and id in the right columns. A failed album's tool tip is its failure text, while a normal album's tool tip equals its cell. A kRowChanged for an index outside the rows is ignored. The failure flag also has to survive a kRowChanged update.